When the instrument answers the IP address, mask or gateway query with something that is not a real dotted address, or does not answer the address query at all, the driver overwrites the caller's value with a blank "   .   .   .   " string. That blank can then be sent back to the instrument and saved in the ".CFG". A non-address reply should be refused with an error, and the value already known should be left untouched.

Today DottedQuery takes a blankWhenSilent flag. GetAdresseIP passes true, so when the address query gets no reply the output is filled with the blank quad. The mask and gateway queries pass false, so silence leaves their values alone. A reply that does arrive but fails AcceptDottedText is replaced by the blank quad for all three queries. AcceptDottedText itself is weak: it only asks for at most 15 characters and exactly three dots. That lets "10.0.1" fail but would pass plenty of garbage. Worse, the bad-text path still returns r.status, so a caller sees success and trusts a blank address. I'll drop the flag and treat every query the same way. On silence the output stays as it was and the call returns the error status or kNoReply. On a non-address reply it also returns kNoReply without writing anything. Only a validated reply is copied in. AcceptDottedText should delegate to AdresseIPValide so that the octets are actually checked, rather than reinventing the check.

The tests must pin down two cases. For replies like "10.0.1" and "1.2.3.4.5", GetAdresseIP and GetMasqueReseau must return something other than VI_SUCCESS and leave the preset "10.0.0.7" and "255.0.0.0" unchanged. When the instrument stays silent, the address must also keep its prior content, just as the mask and gateway already do. Callers that relied on the blank quad, or on success after a bad reply, probably need a look.